When the saved playlist is damaged, for example cut off partway through an entry, the player reads only the entries that come before the fault and says nothing about it. The next save then writes just those entries, so the rest of the user's playlist is gone for good. Before that can happen, the damaged file should be kept aside so the lost entries can still be recovered by hand. A playlist that is whole or missing must not count as damaged, and reading the radio list stays as it is.

Right now appendEntries calls XmlDocumentFile::load and throws its result away. It walks whatever elements TinyXML managed to parse, appending each as an entry. For a truncated playlist.xml that means the leading entries come back and everything after the fault silently vanishes. Since the player saves the list it holds, the partial read is what gets written back, and the original is overwritten. The load result apparently already says whether the file was read whole, and false when it is missing, so I only need to carry it up.

I'll make appendEntries return that flag and let PlayListFile::read act on it. On a false result it copies the current playlist file to a sibling with a ".bad" suffix, written through AtomicFile::save so a half-written copy can't happen either. Because a missing file also yields false, I guard on the file's size being above zero and on it opening, so an absent or empty playlist leaves no copy behind. I keep this to the playlist, not the radio list. The failing case is the cut-off playlist, and readRadio can keep ignoring the result. The copy is taken on every faulty read, so a later fault overwrites an earlier copy. That is acceptable since it reflects the file as it stands.

Tests should pin down two things. After reading a truncated playlist, the ".bad" file must hold exactly the original bytes. After the empty and removed playlist reads, no ".bad" file must exist.